Recomputing pick standings is slow in large pools, and the consensus table can come out wrong. Every member's pick is counted twice, once into the member's own row and again into the consensus row. Each count also re-derives division and conference membership for both teams. In a pool with many members, a popular team's consensus totals can pass what the 16-bit standing fields hold, and then they wrap to nonsense, even negative numbers. The wanted outcome: member and consensus standings that match today's rules, computed without that repeated work, and consensus figures that cap at the field's limit instead of wrapping.

Right now countWin and countTie take the pool and two TeamStanding rows and bump int16 fields in place. For the division credit they loop over every division and call inDivision for both teams. For the conference credit they call inNfc and inAfc through sameConference and otherConference. CountMemberPredictions calls countWin twice per valid pick, once for the member's rows and once for the consensus rows. So the membership lookups run again for every pick of every member, even though they depend only on the two team codes.

The overflow comes from the second of those calls. Consensus rows add up every member's picks into the same int16 fields with a plain increment. With enough members picking the same team, wins or inConfWins for that team can go past the int16 maximum and wrap. Member rows are bounded by one member's games, so they are far less exposed, but they use the same fields.

My plan has three parts. First, I compute each team's placement once, in a TeamPlaces object built from the pool. It holds a bitmask of the divisions the team lies in, plus its nfc and afc flags. The old division loop gives in-division credit for each division both teams share, and out-division credit for each division only the winner (or, for a tie, the visitor) is in. Those are exactly popcount(winner & loser) and popcount(winner & ~loser). Second, counting goes into plain int32 tallies instead of the rows, and countWin takes a games weight. That lets the consensus count each code of a game once, weighted by how many members picked it, instead of replaying every pick. Third, a separate addCounts folds a tally into a TeamStanding, clamping each field to the int16 range. The tallies index the row fields through a fixed table of member pointers, so the field order must match the tally indices exactly. I also considered widening the standing fields, but the row layout is probably shared with storage elsewhere, so saturating at the boundary is the smaller change.

Some edge cases need care. A team in no division gets no division credit as a winner, and a team in several divisions gets credit once per division, as now. A code flagged both nfc and afc can satisfy both the same-conference and other-conference tests, which matches the present behaviour. The bitmask is a uint8_t, so I need to check that Divisions does not exceed eight. In the consensus pass, the loser is re-derived from the schedule grid exactly as in the member pass. The pickers count is only bumped after the isTeamSlot checks pass, so the consensus never sees a code the member pass rejected. countTie still counts one tie at a time, with no weight.

The caller needs reworking, and that is in another file. It needs a per-member tally, a pickers table indexed by week, game and code, and one consensus tally. A storeTally helper writes each tally into the right rows. The explicit clearStanding calls go away there, so storeTally probably has to reset each row before adding, and I need to confirm that it does. Any other callers of the old countWin and countTie signatures also need a look.

Tests should check that member standings are unchanged for ordinary pools, including division and conference splits and teams in no division. They should check that each consensus field equals the sum of the members' fields when nothing saturates. A pool large enough to push a consensus count past the int16 maximum should read 32767 rather than a wrapped value. Ties should still credit road and home correctly and follow the visitor's divisions.